Every start-up test that exercises the main form or the start-failure path begins with the same boilerplate. It creates a TApplication, creates a settings sandbox, and resets the global Common. Then it tears the first two down again in reverse order, and it keeps two separate owning pointers to do so. This is duplicated in each test class, and it is easy to get the order wrong or forget the Common reset in a new test. I want the start-up tests to share one fixture that owns this environment, so each test only says what is specific to it.

Today MainFormTest::init builds a TApplication with make_unique, then a SettingsSandbox, and then assigns a fresh TCommon to the global Common. After that it sets test-specific values: QuestionIndex to 7 and Terminating to true. cleanup resets the sandbox first and then the application, which is the reverse of construction. StartFailureTest repeats the same three construction steps and the same two-step teardown, with RemoveBank calls around them. The tests reach the objects through application_ and sandbox_. They use sandbox_ for WriteMachineFile, MachineFile and UserFile, and application_ for Title, HelpFile and HelpCommand.

The problem is duplication of a setup whose order matters. The application object probably needs to exist before the sandbox and the form rely on it. Common has to be reset before each test sets its own fields. When this is copied by hand, each new start-up test can drift. For example, a test could skip the Common reset and inherit state from the previous case.

I will add a small shared header for the tests, StartUpEnvironment.h. It holds a StartUpEnvironment type whose members are the application and the sandbox, declared in that order, and it resets Common as part of construction. Declaring members in order gives construction and reverse-order destruction for free, so the explicit ordering in cleanup disappears. Then each test keeps a single unique_ptr to the environment, created in init and reset in cleanup. I keep it behind a unique_ptr rather than as a plain member so that the lifetime stays tied to init and cleanup per test function, not to the test object. I also expose the members as plain fields (environment_->application, environment_->sandbox) rather than writing wrapper accessors. The tests already call a handful of methods on each, and forwarding functions would add noise for no gain. The header should include what the tests previously pulled in themselves, the sandbox, engine/Common.h and platform/Application.h. That is why those includes can leave both test files.

For edge cases, the Common reset must happen after the application exists, and before the test body writes QuestionIndex and Terminating. Those assignments stay in MainFormTest::init after the environment is created, so the ordering holds as long as the fixture's constructor finishes the reset. In StartFailureTest, RemoveBank still runs after the environment is built in init, and before it is reset in cleanup. That ordering matches the current code, so bank removal still happens with the application alive.

Beyond the two test files, the build needs the new header to be reachable from the test targets. I need to check that the test CMake setup, or whatever drives it, has the test directory on the include path, and that nothing else still expects the removed includes transitively.

The behaviour the tests pin down should not change. The window title and the application Title both read «Тест "Ravezedi"». HelpFile points at Duzivir.hlp in the app dir, and the help hook drops HELP_QUIT and clears HelpFile. On an accepted close, the identity is written to the sandbox machine file. On a start failure, no machine or user file appears. If these assertions still pass through the environment members, the refactor is faithful. The sandbox isolation per test also shows it: the machine file must not exist at the start of acceptedCloseWritesTheIdentityAndReleasesTheState.